Several endurance tests on the simulated barrier still carry "?" as their expected value. These are the miss_half and stall_half fault cases, which run 8 cycles each, and the 10,000-cycle run at a fixed seed, which checks the tally of verdicts. As long as those placeholders stay, the tests cannot pass and catch no regressions.

The good-barrier test also expects a close time of 0 ms. That does not match how the limit change actually reaches the handlers.

I want every expectation to be concrete and deterministic for its seed. Each should carry a short note on why the numbers look the way they do.

The fault-case table in the test suite gives each case a name, a tweak to `BarrierSimulationParams`, a cycle count and the verdict sequence it expects. For miss_half (`missChance = 0.5`) and stall_half (`stallChance = 0.5`) that sequence is "?". The same is true of the verdict tally in `TenThousandCyclesWithFaultsAtAFixedSeed`. These are not checks yet. They are holes left until the seeded simulation's output is known and understood.

Separately, `AGoodBarrierFinishesEveryCycleWithItsTravelTime` asserts that `stats.close.Max()` is 0, on the reasoning that the limit goes off as the boom starts down. The handlers do not see the limit change at the instant it happens, though. They see it at the test's next poll of the port, which is 100 ms after the closing press's tick. So the close time the statistics record is 100 ms. The status text has to say "close 100 ms" to match, while the open figures stay at 800 ms.

For the fault cases, I pin the full per-cycle verdict string rather than just counting failures. The order carries the behaviour the comments describe. For miss_half, a missed opening leaves the limit unreached and throws remote and barrier out of step, so a run of limit_not_left follows until another miss realigns them. For stall_half, a stalled opening gives limit_not_reached, and the next cycle is sound again. With the seed fixed at 7, the simulation is deterministic. I take its exact sequence as the expectation, including the trailing space that the string builder leaves.

For the 10,000-cycle run, I pin the per-verdict counts: finished=4760, limit_not_left=84, limit_not_reached=5156. I also add a comment explaining why roughly half the cycles fail: once out of step, every opening press closes the barrier. The existing checks stay in place. Finished plus failed must total 10,000, and the number of recorded failures must equal `c.failed`. The later flatness comparison of the statistics is not something I am changing.

What these tests now pin down is the exact sequence and tally at a fixed seed, plus the poll-granular close time. A change to the simulator's random draws, or to how the limit is sampled, will show up as a visible diff in these strings.